The screen-mask map effect (command 290) fills the mask, draws mask images and clears the mask. None of this leaves any state in the runtime, so after a graphics restore the mask cannot be rebuilt. It also cannot be checked in tests without a started graphics library. The runtime should keep a record of the mask work that was asked for. That means fills with their value, images with position, value, combine mode and expanded file name, and a clear that resets the record. A missing mask image file should still be reported as an error.

Today command 290 with mask sub-codes calls straight into the graphics layer. Without a started library those calls do nothing, and the runtime itself keeps no trace of them. A restore of graphics resources therefore has nothing to replay, and a test can only see the flag-style mask codes that an existing test already covers. My plan is to keep a small mask state object that the effect writes to, alongside the real draw calls. It holds a creation count, a list of operations as three-integer entries, the name for each operation, and the set of loaded mask images. A restore can then replay it in order.

I record fills as a special clear-marker entry carrying the fill value. Images get an entry holding the centre x, the y taken from a variable (value codes resolved), and the OR mode, with the file name after value-code expansion. A clear has to reset the log to a single fill with 0 and drop the images; otherwise the log would grow without limit and replay stale images. A missing image file must still go through the normal error report, and the operation is still logged.

The test resets the mask state before and after, since it is global. It sets variable 1 to 7 and checks that a fill creates the mask once and logs a marker with value 1. An image call should then log {100, 7, 1} with the name "Picture/spot0.png" and exactly one error report. A clear and a refill should leave only a marker with value 0 and no images. I still need to look at where the state is declared and where the graphics restore replays it.